Importing a CHIRP CSV currently asks only whether to take N channels, and lists the rows it cannot use. It does not say what it fills in that the file never stated, such as busy-channel lockout for a new channel. It also does not say which columns it drops, such as Name. Export has a similar gap. It only reports channels that have a transmit frequency but no receive frequency. A channel whose receive or transmit tone CHIRP's list cannot hold is not reported. The user should see all of this in the confirmation and information dialogs so nothing changes silently.

OnImportCsv builds its question from the file name, imported.taken and the problem list from ProblemList, and nothing else. The model now returns two more lists on the import result. One is assumed, for values taken without the file saying them. The other is ignored, for columns holding values that are not read. Each entry is a ChirpNote, and mr::NoteText renders it as "COLUMN: what (lines …)". I need a small NoteList helper beside ProblemList that puts one note per line. The question then gets a section for each list, shown only when that list is not empty. The order is assumptions, then ignored columns, then skipped rows. The lists are short, at most one entry per column, so a plain newline join is fine.

On export, exported.leftOut used to be a vector of channel numbers, all of the transmit-only kind. The old message was one sentence naming them, joined with "、". It is now a vector of ChirpLeftOut, each with a why value (kTransmitOnly, kRxTone or kTxTone), the channel and the tone cell's text. I could print each entry with LeftOutText, but that text is English and the dialog is Chinese. I also want to keep the familiar grouped sentence for transmit-only channels. So I collect the transmit-only channels into one sentence and put it first. Each tone case gets its own line, saying whether it is the receive or transmit tone, with the tone text included. A channel can appear twice when both of its tones are odd, so two lines for one channel is expected. The dialog still shows only when leftOut is not empty.

QString::arg needs care. I use the two-argument arg for direction and tone so that a "%" inside the tone text is not taken as a placeholder. Lines for tone cases keep the order of leftOut, which is channel order, but all of them come after the transmit-only sentence.

The import test should check that the new Chinese section headers are present, each followed by the right NoteText line. It should check that the Name column is reported once as not imported, and that the busy-lockout assumption names only the new channel's line. An export test with an odd tone byte and a transmit-only channel would cover the merged message.